Tracks with ReplayGain loudness tags play at whatever level they were mastered at, so the volume jumps between songs. The player should honour those tags in track or album mode, or ignore them, as the user picks. Automatic should follow shuffle or normal play. A change should be heard at once in the playing file.

The Decoder interface offers volume, balance and rate, but nothing about loudness. Whatever reads the tags has no way to tell the decoder which gain to use. The player resolves Automatic into Track or Album from the shuffle and fuzzy options, so the decoder only needs the resolved settings. I'm adding a virtual SetReplayGain that takes those settings. Its default body ignores them, which means a decoder that can't normalise just plays every file unchanged and nothing else has to implement it. The header now needs the replay-gain header for the settings type.

The comment must spell out the contract. The new setting applies straight away to the open file, and every later file gets its factor from its own tags. The FFmpeg decoder therefore has to recompute the factor for the current file and the queued next file, and pass the per-file factor along with Open and Next. The scripted test decoder should record the last settings it received. A test should then check three things. Automatic arrives as Album in normal play and as Track under shuffle. The menu entries reach the decoder. Values from the settings file are applied at start.